When the lowest part's measure ends early (say it holds a half note and stops), labels timed after that end are placed badly: the part gets padded past its own end to reach them. Those labels should go to the part above, which does reach that time, so they are drawn where they belong.

Today, when `placeLabel` finds no exact place for a label, it works from the measure's tail. If the time lies after the tail, it writes a <forward> past where the part stops, then the direction, then a <backup>. That lengthens the lowest part's content beyond its real end, which breaks the rule that no note or position moves. It is also why `divisionsText` has to cut lengths down, so that a forward cannot reach past the measure.

I will keep only the backward case: a <backup> from the end, the direction, then a <forward> in a free voice. When the time is not before `tail.time`, `placeLabel` returns false, and the label goes to the part above. I still need to check that the caller really falls through to the next part. The comments in the header and on `divisionsText` need updating to match. For the test, I derive a score from `kForwardFirst` by removing its opening four-division forward, so the lowest part stops short. I add it to the table of notation-program cases with zero tolerance, so every label must still be drawn exactly at its time.